The potential-model window has several gaps. "Compute rate" sends the rounded numbers shown in the results grid, not the computed values. Bad input is only noticed once a run has started, and by then the previous results may already be cleared. New, Open and Import discard unsaved work without asking. The warning that the mesh ends too early disappears once its message box is closed. Grid columns cut numbers short of their exponent. A document that hides boxes or leaves no potential form chosen opens as is, so the user may compute on values they cannot see. All of these should behave sensibly.

Today `Command4_Click` reads `Text8` through `Val` and calls `HandCurveToRateWindow(2, 3 * M + 2, Spreadsheet1)`. The rate side therefore gets whatever text the grid holds, which is the chosen number format, rounded. The S-factor callback already has `result.energies` and `result.totals` at full precision, so I will keep them in a `HandedCurve` member. I only set it when the run produced totals without a fault or cancellation, so a partial curve is never passed on. I clear it at the start of every S-factor run and in `documentRestored`, because a document holds only rounded text and its curve does not belong to any run. The reaction record of that run goes with the curve. Pressing the button with no curve shows an info message instead of sending nothing in silence. The reaction hand-over becomes `handReactionToRate` with a fixed six-entry record in place of a `QStringList`, which lets tests install receivers instead of opening the rate window.

Input is not checked up front. `Command1_Click` and `Command2_Click` read the input and go straight into the computation, and Command2 clears `Spreadsheet1`, the chart and `curves_` first. I will add `refuseInput(command)`. It runs `CheckNuclei` on the reaction and, only if that passes, `CheckPotentialInputs` for the given command. It shows the notices, puts the first one in the status bar and returns it, and both commands return early before anything is cleared. The state count goes through `ClampedCount` instead of `std::clamp` on `Val`.

Documents need an unsaved-changes guard. The window becomes an `UnsavedWork` with `confirmDiscard`, and a `DocumentState` takes over the name, caption and modified flag from `currentDocumentName()` and `updateCaption`. New, Open and Import ask first. Save and Save As have to return `bool` so that "Save changes? Yes" can tell whether saving worked or the user cancelled the file dialog. Import and the FTP data callback mark the document modified, because they change what would be saved.

Opening a document currently just calls `Combo1_Click(0)` and `Combo1_Click(1)`. A file can carry a combo index of -1, hidden boxes or labels, captions from another form, or a partially checked `Check1`. The calculation would then use values nobody can see. `repairRestoredControls` will:
- pick the first form where none is chosen;
- compare captions, label visibility and `Text3` visibility before and after re-running the combo handlers;
- make every other box visible, naming each by its label;
- resolve the tri-state to checked.

It reports each repair in one notice and sets `repairedOnOpen_`. Open then marks the document modified, because it no longer matches its file.

The tail notice from a run is now only a message box. I will add a `tailNote_` label under the results and a `tailStatus_` string that `refreshStatus` puts back in the status bar. Both are cleared when a run starts and when a document is restored. A cancelled run keeps its "Stopped" message instead. `resizeColumnsToContents` after writing and after restoring fixes the cut-off exponents. Plot curves now also pass the index, lambda and a flag to `addCurve`; I still need to check that signature in the plot window.

Tests should cover:
- the reaction receiver getting "12" in slot 2 after Compute Energy;
- every grid cell's text fitting its column width;
- "Compute rate" handing over the full-precision curve and refusing before a run;
- refused input leaving earlier results untouched;
- a crafted document with a hidden box or index -1 being repaired and marked modified;
- the save prompt appearing on New after an edit.